The scanning context no longer takes a notification center with observers; scans now deliver their records to a collecting sink. This fuzz harness for the deleted-record carvers still builds a notification center and subscribes to event names, so it no longer fits the context it drives. It should run on the new delivery path and keep every check it makes today: each carved contact is non-null, each carved message has valid UTF-8 text no longer than three times the page size, and the number of contacts delivered stays within the stated bound of carved contacts.

Today `scan` builds a `NotificationCenter`, hands it to `ScanContext` together with `kBackup`, and subscribes lambdas by event name. The `ScanDelContactInfo` observer casts its payload to `ContactPtr`, checks it is non-null and counts it in `contactsPosted`. The `ScanDelMessageInfo` observer casts to `MessagePtr` and checks that content, phone and date are valid UTF-8 and no longer than `3 * pageBytes`. On the through-file path it also subscribes to the note, call, bookmark and calendar events, only to check `has_value()` and bump an `others` counter that nothing ever reads. Once the context takes a record sink, none of this fits the constructor.

The other callers being moved make the shape clear. A `RecordCollector` keeps a vector per kind (`deletedContacts`, `deletedMessages` and so on) and has an `onDelivery` hook that receives a kind string. So I build `ScanContext` on a collector and install one `onDelivery` lambda. For "deletedContact" it checks that `deletedContacts.back()` is non-null. For "deletedMessage" it takes `deletedMessages.back()` and runs the same UTF-8 and `3 * pageBytes` checks as before. This relies on the collector appending the record before it calls the hook; the store-scan test reads `backupFiles.back()` the same way, but I still need to confirm that ordering in the collector itself. I could have dropped the hook and walked the vectors after each scan, but per-delivery checks keep failures tied to the moment of delivery. They also match the old observer style.

The counter goes away because the collector already keeps the records. The bound `2 * ctx.delContactArray.size() + 4096` becomes a check on `sink.deletedContacts.size()`. `contactsPosted` counted across both the through-file scan and the direct page scan in one `scan` call, and one collector per call accumulates the same way, so the second bound check keeps its meaning. The note, call, bookmark and calendar observers only asserted a payload existed, which typed vectors make moot, so I drop them along with the unread `others` counter. Those four scans still run, so crashes and sanitizer faults in them are still caught.

A few edge cases. `pageBytes` is zero when the image does not open as pages. A message delivered on the file path then has to have empty text, and that stays true. The collector now keeps every carved record alive until `scan` returns, whereas the observers dropped them. Fuzz images are probably small enough that this does not matter, but I should keep it in mind. The `kind` strings are compared literally, so a misspelt kind would silently skip a check. I should check them against the names the collector uses.

To verify, the harness should build, and a short fuzz run should still trip the contact and message checks when they fail. In the bench and the table tests, which move to the same collector, the counts should match what the observers counted before.